Freeing blocks breaks when the block cache is small. The free path keeps several blocks pinned at once: the block being freed and the head of the free-block list, and while an object is erased also its index blocks, up to two levels for the double-indirect map. With a cache of only one or two slots, erasing an object or returning a block to the free list can fail part way and leave the file inconsistent. Any cache of one slot or more should work, and erasing an object should free its whole map at every cache size.

Today `FreeBlock` gets the freed block, clears its first `storage::kFreeListNextOffset` bytes, and keeps it held while it also gets the free-list head. With both held, it either writes the block number into the first empty entry of the head or, when the head is full, makes the freed block the new head. Only at the end does it release both. That is two slots at once. `FreeObjectBlocks` adds to this. It holds the single-indirect block while it frees each entry through `release`, which goes into `FreeBlock`. For the double-indirect map it holds the first-level block and a second-level block while freeing entries. So freeing one data block from a double-indirect map wants four buffers at once.

The fix is to hold one block at a time. I could instead refuse caches below some minimum, but the rest of the code is moving the same way: `IndexEntry` now releases its index block before it finds a new block, and `Transfer` drops index blocks when the cache has fewer than three slots. So the free path should work with a single slot too. In `FreeBlock` I clear the freed block and release it before touching the head. If the head is in use I set `STORAGE_ERROR_CORRUPT` and return, as before. Otherwise I get the head, look for an empty entry, write it if there is one, and release the head. Only when the head is full do I get the freed block again, store the old head number in its next field, and make it the new `header->freeBlockHead`. Then `MarkBlockFree` runs.

Releasing the freed block before the head is read relies on the cache writing the cleared bytes back if it evicts that block in between. I expect it does, since writes already go through held buffers that get released, but that still needs a look. There is one new way to fail. If the freed block cannot be got again when the head is full, I return before `MarkBlockFree`. The block is then lost to the list, but nothing points at a half-written head. A failed head read also returns before marking the block free.

In `FreeObjectBlocks` I copy an index block's entries into a fixed array of `storage::kIndexEntries` block numbers and release the buffer before freeing anything. For the double-indirect map I copy the first level into one array. Then for each non-zero table I copy its entries into a second array, free them, and free the table. That costs two small arrays on the stack, and each index block is still read once. Zero entries still go to `release`, as they did before, and `FreeBlock` ignores block 0. If an index read fails I return 1 part way, as the code does now. Because no index buffer is held any more, there is nothing to release on those early returns.

I also need `<array>` for this. The other side of the work is in the transfer code. Allocation there must also stop holding an index block while it looks for a new block. If that look succeeds but the index cannot be read back, it must return the new block to the list while keeping the first error code.

A test should loop over cache sizes of 1, 2, 3, 4, 32 and 255. For each size it should erase a small object so the free list is populated, then write an object big enough to reach the double-indirect map and overwrite parts in each map region. It should read the object back in different piece sizes, save, reopen and read again. After that it should erase the object and check the file with the consistency checker each time, so that a free list left broken by a small cache shows up.